Every process that uses the audio code pulls in libsndfile and ALSA at startup, even if it never reads or plays a sound. That costs load time and makes the whole program depend on libraries it may never touch. libsndfile should load only when a sound file is first read, and ALSA only when a sound is first played. A test should show that neither library is loaded before it is needed, and that each is loaded once it is.

Today the player calls sf_open_fd, sf_seek, sf_readf_short and the other sf_ functions directly, and the ALSA sink calls snd_pcm_open, snd_pcm_set_params and the rest directly. Both libraries are therefore linked in and loaded when the process starts. I am moving each set behind a SharedLibrary subclass that binds the entry points by name: "libsndfile.so.1" for the player and "libasound.so.2" for the sink. Each is reached through a function that creates it on first use. I allocate it with new and never free it, because the player's thread or the sink's writer thread may still call into it while statics are being destroyed.

I check Ok() before first use. If libsndfile is missing, Open returns Unreadable with the library's error text. If ALSA is missing, the sink refuses to open with that text. The link flags probably need changing too, so that neither library is linked directly any more. That still needs a look.

In the ALSA null-device test file I add a test that must run in a fresh process, because the other tests there have already loaded both libraries. I use EXPECT_EXIT with the threadsafe death-test style. The child process builds a bitmask of what goes wrong, using the support helper LibraryLoaded. Bits 1 and 2 mean a library was loaded too early. Next it opens a text file disguised as .wav. That must return NotAudio, must load libsndfile (otherwise bit 4), and must leave libasound unloaded (otherwise bit 2). Then it opens an ALSA sink at kPhone. That must succeed and must load libasound (otherwise bit 8). The child exits with the mask, so a failure shows what went wrong rather than just a nonzero code.